The fake AEGP menu registry keeps a running record of every command handed out, plus a by-command name lookup. Neither seems to be relied on, and both add state and surface to maintain. I want the registry trimmed to what is actually needed, with command allocation, menu placement and command state behaving as before.

Right now `Menus::new_command` skips `kDuplicateCommand`, takes `next_` (starting at 3000), appends the command to `issued_` and gives it a default `CommandState`. `issued()` exposes that vector. `name_of` walks `menus_` the same way `menu_of` does and returns the matching item's name. `issued_` duplicates what `states_` already keys on. `name_of` repeats the search in `menu_of`. I think both are probably leftovers, so I'll remove the member, the accessor and the lookup instead of keeping them around unused.

Before removing them I still need to grep tests and other callers for `issued()` and `name_of`. Anything that used them should either read `items(menu)` and check the `MenuItem` name, or go through `state()`. Allocation order, the skip over `kDuplicateCommand`, `menu_of` returning nullopt for commands not in any menu, and default state creation all stay the same. Tests should pin those down, mainly that consecutive commands never equal `kDuplicateCommand` and that every new command has a state.